The browser-versus-native frame comparison only runs in headless Chromium on SwiftShader. It should also run in Firefox ESR on Mesa, with the browser picked by ORANGEFUNK_WEB_BROWSER, so the page is checked in a second engine. Today a show that fails in the page is offered again as if it had merely stopped, which hides the failure.

The test's header comment says the page's frame comes from headless Chromium on SwiftShader. Once the page's driver can also start Firefox ESR on Mesa, chosen by ORANGEFUNK_WEB_BROWSER, the comment has to name both. I also want it to say that the two "may" round edges differently rather than that they do, since with Mesa on both sides they might not. Whatever reads ORANGEFUNK_WEB_BROWSER and launches Firefox probably lives in the driver, and that still needs a look.

In the web entry point, ShowBox shows every box except the closing one, and the loop around viewer.Play() then reports "ended" or "stopped" and offers Play again. So an error box looks like a stop that can be played again. I'll set a failed flag in ShowBox and, after Play returns, set the "state" page data to "failed" and return 1 instead of looping. I'm not retrying, because a failure would likely just repeat. A test should pin down that a failure yields "failed" with no replay offer, and that the closing box still ends in "ended".